The age-file viewer formats byte sizes with its own private routine, while the progress screens use a nearly identical helper of their own. The two copies can drift apart. Human-readable sizes should come from one shared formatter. The viewer should keep its current look, with one decimal shown below 100 of a unit.

Today SizeText in this file clamps negative sizes to zero and prints bytes below 1024 as "N バイト". Larger sizes are scaled through KB, MB, GB and TB, printed with one decimal below 100 and none above. The progress code has its own ByteSizeText with the same shape, except that its decimal threshold is 10. Rather than keep two copies, I move ByteSizeText into the widget support module. I give it a oneDecimalBelow parameter that defaults to 10.0, so progress callers behave as before. SizeText becomes a thin wrapper that passes 100.0 and clamps the signed int64_t to zero before casting to uint64_t. That keeps the viewer's output unchanged.

I need to add the widget_support include here, and the progress test file needs it too. The old declaration in the progress header goes away, and any other callers probably still need a look. Tests should check a negative size giving "0 バイト", the 1023/1024 boundary, and 99.9 versus 100 KB in the viewer. They should also check that 9.9 KB versus 10 KB still holds with the default.